On the software renderer, large stretched pictures that are drawn over and over, such as the lake's columns every frame, are rebuilt by hand on each draw, and that costs time every frame. Repeated draws of the same stretch should be cheap. Separately, pictures drawn scaled up, such as a burst or glow grown several times, look blocky. Scaled pictures should look smooth, while pictures drawn at their own size stay crisp.

Today `draw_stretched_part` makes only the pixels of a stretch that fall inside the clip. It puts them into one of two scratch textures in `stretch_scratch`, one opaque and one with alpha, on every call. Nothing is kept between draws, so the same stretch to the same size is redone frame after frame. I want to stretch the whole picture part once to its target size and keep it. A small fixed set of entries in `KitState`, eight of them, each keyed by file index, kind, source part and target width and height, should be enough. A `stretch_uses` counter stamped into `last_use` picks the least recently used entry to replace. A bounded set avoids holding unlimited whole-size copies in memory. The hand path should probably only apply to stretches larger than the back buffer, and the renderer keeps drawing the rest.

The cached textures refer to picture file indices, so `free_pictures` has to release them through `free_stretched_copies` instead of the old scratch cleanup. For blockiness, I plan to set each texture's scale mode per draw: nearest at natural size, linear when scaled, rotated-and-scaled, or a quad that is not upright or not the part's size. Whether the hand-stretched copies also need smoothing still needs a look. Tests should check that a repeated stretch matches the first draw and that a ninth distinct stretch evicts the oldest. They should also check that freeing pictures clears the cache and that an unscaled `draw_image` stays nearest.